The table of cases in the TargetSignal LookAtAThread test is getting hard to read. The four io_uring_enter rows each spell out the full io_uring_enter sleep with the same file descriptor and counts, so they wrap across two or three lines. The only parts that differ are the flags, the argument pointer and the size, and they get lost in the repetition. A couple of rt_sigtimedwait rows also wrap only because of the long expected-call string. I want these rows short enough to read at a glance, one row per line where possible, with every case checking exactly what it checks today.

Each case in the table today is a struct with a name, the signal status, the syscall snapshot, the expected Look, the expected call name, and sometimes extra running, stack and wchan fields. The io_uring_enter rows each build their snapshot with asleep(SYS_io_uring_enter, {4, 0, 1, flags, argument, size}). In the four cases only the last three values change: a plain set with flags 1 at 0x2000 and size 8, and three extended-argument cases at 0x3000 or 0x4000 with size 24, one of which also sets the registered bit. Because the whole call is repeated, clang-format breaks these rows, and the expected Look and call name end up on a different line from the inputs that drive them.

The problem is layout only, so I am not going to touch the classification logic. I will add a small local lambda, uring(flags, argument, size), that returns asleep(SYS_io_uring_enter, {4, 0, 1, flags, argument, size}). Every io_uring row then states just what is different about it. The lambda captures nothing, because asleep is called the same way elsewhere in the test and probably needs no local state. I type flags as unsigned long to match the existing extended and registered constants, and argument and size as std::uint64_t. I still need to check that <cstdint> is included, or comes in through another header, and that these types convert cleanly into whatever asleep's initializer list holds. A helper function at file scope would also work, but it is only used in this test, so a lambda next to the other local constants keeps it in one place.

For the rt_sigtimedwait rows I will add a const char* named wait, holding "rt_sigtimedwait", and use it only where the literal pushes a row past the line limit: "sigtimedwait, set unreadable" and "no call: wchan in the wait". The other rows still fit with the literal, so I leave them alone. Replacing every occurrence would touch more rows without making any of them shorter. The call-name field is a const char*, so the constant drops straight in.

While I am reformatting, I will shorten "io_uring_enter, registered region" to "io_uring_enter, registered" so it matches the other io_uring names, and I will tighten the spacing before the comment on ownMask. Names only show up in failure output, so renaming one changes no assertion.

The main risk is getting an argument wrong while moving it into the lambda. The fixed prefix must stay 4, 0, 1, followed by flags, then the argument pointer, then the size, in that order. The registered case must still pass 0x3000 with size 24, the same region as the "struct without mask" case. That pairing is what shows the registered bit changes the result from Look::Blocked to ownMask. If the arguments were swapped, size and pointer would trade places and the extended-argument cases would no longer mean what they claim.

No code outside this test has to change. After the edit the test should pass with exactly the same set of cases and expectations as before. The io_uring rows still expect ownMask and "io_uring_enter" for the plain set, the struct with a mask and the registered case, and Look::Blocked with an empty call for the struct without a mask. The rt_sigtimedwait rows keep their expected Look values and call names.